An external PNG in a show can declare enormous dimensions. Today its decode limit is only the bitmap's maximum pixel count, and the operator's constructor writes a red fill into every pixel up front. A hostile or broken image can therefore exhaust memory. Decoding should refuse oversized images, and a freshly made operator should not touch memory it may never use.

Right now the ExternalBitmap constructor calls std::fill_n over bitmap_.pixels() for pixelCount() pixels, writing opaque red to mark "nothing loaded". That forces the full allocation at construction, even when load() resizes the bitmap to the decoded image's size right afterwards. load() passes uint64_t(Bitmap::MAX_PIXELS) to decodePng as its pixel limit. Bitmap describes that limit as 1 GiB of pixels, which is far more than any show image needs and too much to decode comfortably.

The Bitmap class is gaining lazy pixels: a fill(colour) that records the colour and allocates nothing until pixels are asked for. So the constructor should call bitmap_.fill with the same red, and a size that gets replaced before use is never held in memory. For the decode, the image-file preparation path now uses the shared PNG_PIXEL_BUDGET, so load() should use it too and both paths refuse the same images. The decoder also refuses headers that claim more rows than their compressed data could fill. Tests should check that an image over the budget fails load() with the "undecodable PNG image" message, and that an unloaded operator still reads back as red.